On systems where the simulated driver is not available (Windows, for example), the watch windows still build the simulator panel and put a "Simulator panel" item in the Settings menu. That item opens a panel for a driver that can never run there. The panel and its menu item should appear only where the simulated driver exists. Elsewhere, switching the interface language must go on working without them.

Today the WatchWindows constructor always creates a SimulatorPanel. Its callback asks the link for the simulated driver's simulator. AddMenu always adds Control::SimulatorPanelItem, which opens panel_, and LanguageChanged always calls panel_->LanguageChanged(). Other parts of the app are learning to hide the simulated driver where it has no place: the port choices, the command-line option and the services flag. So this window set is one of the places still offering it unconditionally. I gate all three spots on SimulatedDriver::kOnThisSystem with if constexpr. That is the same constant the other places test, so the rule stays in one place and is not repeated as platform #ifdefs. In these ordinary member functions the discarded branch is still compiled and type-checked, so the panel code cannot quietly go stale on either platform.

When the panel is skipped, panel_ stays at whatever value it starts with. I need to check that its declaration gives it nullptr. I also need to confirm that ApplyCaptions, which still receives panel_ in its list of windows, skips a null entry, and that nothing else (teardown, for instance) touches panel_ without a guard. The captions and Alt-letter entries for the panel item can stay. They are only looked up when the item exists.

A test should pin down two cases. Where kOnThisSystem is false, the Settings menu has no simulator panel item and a language change runs cleanly. Where it is true, the item is present and opens the panel.